The reader estimates how long a decode run takes in three places: the GOP-start check, back-step planning and the refill check. Each one computes "pace times pictures from the starting key" separately, in slightly different forms. Only one of them allows for a missing worker. Because the copies can drift apart, a future tweak to the estimate could quietly change one decision and not the others. I want one shared definition of the run-time estimate, with today's results kept, so that all three decisions always agree on how slow a run is.

Today NearGopStart takes the slower of the worker's SecondsPerPicture (or 0 when ahead_ is null) and secondsPerPicture_. It multiplies that by key - StartKeyFor(key - 1). PlanBack computes the same pace, but without the null check on ahead_, and multiplies by top - StartKeyFor(top) + 1. RefillDue builds its own local lambda with the same unchecked pace and the same +1 form, and applies it to both top and key - 1. So there are three copies of one idea, with two spellings of the picture count and two ways of getting the pace.

I plan to add a const member, RunSeconds(high), that returns the slower pace times (high - StartKeyFor(high) + 1). It keeps the ahead_ null check that NearGopStart already has. All three callers then use it. In NearGopStart the call becomes RunSeconds(key - 1). The count (key - 1) - StartKeyFor(key - 1) + 1 is equal to the old key - StartKeyFor(key - 1), so the result is the same. In PlanBack and RefillDue the formula matches the old one exactly. The only difference is the null guard on ahead_, which yields the same value whenever the worker exists. I prefer a member function over keeping RefillDue's lambda and copying it elsewhere. The estimate depends on member state (ahead_, secondsPerPicture_, StartKeyFor), and a lambda can't be shared across the three methods.

Edge cases: in RefillDue the call RunSeconds(key - 1) still runs only after key > 0, and in NearGopStart only after the key <= 0 early return, so a negative index never reaches StartKeyFor. The comparisons against kRunMargin, kHeldKeyRate and kNearGopStartPresses stay the same. The header needs the private declaration next to RefillDue. I should check whether anything else in the file still computes perPicture inline and could use the helper as well.

A test should pin down that nothing changes. For a fixed pair of paces and a known GOP layout, NearGopStart, RefillDue and the run length PlanBack chooses should give the same answers as before. That includes the case where the worker's pace is faster than the reader's, so the max picks the reader's pace. I'd also like a case where the worker is absent, to show the estimate falls back to the reader's pace alone.